Receipt numbers get their random part from std::random_device, and the comment says this reads the kernel's random source. On x86, libstdc++ actually takes it from the processor's RDRAND/RDSEED instructions, so the comment is wrong and the source is not the one intended. The random part should come from the kernel's random source on every platform, and it should still be 24 uniform bits.

Today `make(generatedAt)` builds a default `std::random_device`, takes one 32-bit draw, masks it with `randomPartMask` (0xFFFFFF) and passes the result to the two-argument `make`. The comment assumes the default device reads the kernel. With libstdc++ on x86 the default token picks the CPU's RDRAND/RDSEED, which is not what we want. I'll ask the kernel directly with `getrandom` for 4 bytes, flags 0, and retry while it fails with EINTR. If the kernel has no getrandom (older than 3.17), I'll fall back to `std::random_device("/dev/urandom")`, since naming the token explicitly forces the device file, which is still the kernel. That needs `<sys/random.h>` and `<cerrno>`. Masking 32 uniform bits down to 24 keeps them uniform, so no rejection loop is needed.

A short read is treated the same as a failure and goes to the fallback. The kernel doesn't return short reads for 4 bytes, but this keeps the check simple. The two-argument overload stays as it is. It's worth checking whether other code uses the default `random_device` the same way. Tests can't observe where the bits come from. They can check that the random part stays within 24 bits and that repeated calls give different numbers.